The header comment on the tree-insertion code lists the insertion cases, but it never states the algorithm, its time bound or its memory use. It also never says what the short variable names mean. Readers should learn all of this from the header alone, as they can for the merge and comparison code.

The header explains that suffixes arrive in global sorted order and that a path stack from the root to the previous suffix's chain is popped back to the LCP. It then lists the cases, including case 4 (hanging a leaf below an interior head), case 5 (branching at a record with only a 0-child) and case 6 (splitting an edge). What it lacks is the cost. The merge file in the same effort is getting an "Algorithm:" line with time and extra memory, so this one should match that format. The algorithm is construction from sorted suffixes and their LCPs along the rightmost path. It runs in O(n) time for n suffixes, and its extra memory is the path stack, O(tree depth).

The amortized argument deserves its own sentence, because the case list does not make it obvious. Each record is written when it comes into use, and its chain's edges are rewritten at most once more, in case 4 or 6. Each path entry is pushed once and popped once. The names o, L, v, D, u and n are terse and appear throughout the file, so I will define them once in the header. I still need to check the code to confirm that D is a bit depth and that u is v's most recent child. This is a comment-only change, so no behaviour changes and no test is needed.